The history benchmark no longer measures what a user waits for when saving. It keeps a version of the encoded book and then rewrites the book with the timer paused, so the cost of actually writing the file, reading the old one and writing the settings file is left out. Since saving now writes the book, its settings companion and the version as one operation, the benchmark should time that whole save on every repetition.

Right now BM_HistoryKeepVersion encodes the document into a local string and calls KeepVersion with the folder, the book path, a fixed time and a description. It then pauses the timer around WriteGradeBook. So each iteration times only the encoding and the version-keeping step. The main window no longer has keepVersionBeforeSaving: saveTo now builds a BookSave request, and the saved-versions test saves through SaveBook. The benchmark should use that same path, because a number for KeepVersion alone says little about how long a save takes once the old file is read once and both the book and its companion are written.

I will build one BookSave before the loop and set its path, versionFolder, time and description there, since those stay the same across saves. Inside the loop I change a score so every save really differs, encode into save.book, set save.settings from EvaluationSettingsText of the document's Evaluation, and call SaveBook. That means including file/BookSave.h and file/CompanionFile.h. The initial WriteGradeBook stays outside the loop, so the first timed save has an old file to read and keep. The fsync stub stays in place, so disk flushing is still kept out of the timing. I leave the benchmark name as it is, though it now covers more than keeping a version; the comment above the loop says so. The result of SaveBook is not checked here, as the SavedVersions test already asserts that no versionError occurs.